When an output path is a symbolic link to a pipe, a character device, a socket or a folder, the refusal reads as if the special file were sitting at the named path itself ("a pipe (FIFO) stands there"). It should say that the path is a symbolic link and what it points to, so users can tell the link from the thing behind it. The tests for special files should expect the two wordings separately.

Today outputPlace follows a symbolic link with fs::canonical and then judges the resolved path as if it had been named directly. A link to a FIFO therefore ends in the same "stands there" message as a real FIFO at that path. The test table in this file stores whole phrases like "a pipe (FIFO) stands there", and the test AreRefusedBeforeAnyWorkAndLeftAsTheyWere checks for that one string whether or not throughLink is set. In outputPlace I am adding an early check: when the link's target exists but is not a regular file, it refuses with "it is a symbolic link to " followed by kindOf of the target's type. Only after that does it canonicalise, and a canonical failure gets its own message.

For the test, I cut each entry's `says` down to the bare noun phrase ("a pipe (FIFO)", "a character device", "a socket"; "a folder" already has this form). The expected text is then built per case: "it is a symbolic link to " plus the phrase when going through a link, or the phrase plus " stands there" when not. This probably assumes kindOf produces the same noun phrases, which still needs a check against its wording. The rest of the test should still hold: exit code 1, the special file keeping its type, and the link staying a link.